The Java lexer's text-block close path repeats, inline, the same sequence used to finish a text token elsewhere: emit the closing delimiter piece, advance position, mark the end, and return to the between-tokens mode. This duplication risks drift. The wanted outcome is one shared finishing step, with behaviour unchanged.

In textBlockStep, the TextBlockPhase::Close case currently calls textPiece with the triple-quote delimiter and length 3. It then sets lx.pos and lx.pieceStart to j.blockClose + 3, calls markEnd at that position, switches lx.mode to LexMode::Between, and returns true. This close sequence is probably repeated in other text-like lexing paths, so I want it behind one helper, finishText. It takes the lexer, the piece, the delimiter string, its length and the end position, so the case collapses to a single return. Having the helper take the end offset, instead of computing it itself, keeps it usable where the end does not equal the delimiter start plus its length.

The helper has to keep the same order: emit the piece first, then move position, then mark the end, then set the mode. If it does not, piece boundaries shift. It must also still return true. Whether the other call sites should use it too still needs a look. I am also rewrapping the kJavaLexer initializer to fit the line limit, which is cosmetic only. Tests should pin that a closed text block still gives identical pieces, end marks, and mode afterwards, including when the block is followed immediately by another token.